Saving an add-in file whose name already uses almost the whole file-name length limit fails today. This happens even though the disk is fine and the name is valid, because the replacement has to be written under a longer name first. Such a save should succeed and leave no leftover scratch files. A save that fails for a real reason, such as a full disk, must still leave the old file as it was.

Right now, AddInFile::Write writes the replacement to a scratch file named after the target plus a suffix, then swaps it into place. The test pins this down with a 248-character name plus ".ini". That name fits the file system, but the suffix pushes the scratch name past the limit, so the write returns false and the old bytes stay. That failure is a side effect of how the scratch file is named, not a real refusal, and the test currently treats it as expected. The fix I want is to fall back to a short temporary name in the same folder whenever the suffixed name would be too long. Using the same folder keeps the final rename atomic. The new atomic-file code in the platform layer already works with a NAME_MAX constant and a ".XXXXXX.part" suffix, so the short name should be chosen there.

The test has to change in three ways. First, it uses FileSizeLimit to cause a real failure, a simulated full disk that refuses writes past 4 bytes, and checks that the old "old" content is kept. Then, with no limit, it checks that the long-named file is rewritten and starts with the add-in header and "[Name]=x". Last, it checks that no "*.part" file, hidden or not, is left in the test root.